The DSP load table names its six resource kinds only by bare numbers. A comment maps 0 to cycles through 5 to dynamic memory. Callers index load arrays with literals such as 0 and 1, and twelve numbered wrappers (Load0 to Load5 and their Percent forms) add nothing. The constant for the 8192-word dynamic memory pool reads like one of those kinds. The kinds should be referred to by name, the pool size should be clearly a word count, and the numbered wrappers should go, so that the code says which resource it means.

Today the class exposes KindLoad and KindLoadPercent, which take an int kind. The meaning of each value lives only in a comment that lists cycles, X memory, Y memory, program memory, zero page and dynamic memory. Next to them sit Load0 to Load5 and Load0Percent to Load5Percent, each a one-line forward with a fixed number. The toolbar code reads loads[1][0] for poly cycles and starts its memory loop at kind 1. Nothing there says that 0 means cycles and 1 is the first memory kind. The pool constant kDynamicMemory is 8192, and it would collide with a kind of the same name.

I add an unscoped enum EKind with int as its base, nested in the class. Its enumerators convert implicitly to int. KindLoad(int, ...) and indexing into the load arrays then keep working without casts, and the toolbar loop can run from kXMemory to kKindCount. A scoped enum would force casts at every index. I considered changing the signature to take EKind, but that would break callers that loop with an int. The enumerators follow the existing order, so kKindCount stays 6 and matches them. I rename the pool to kDynamicMemoryWords, which frees the name for the enumerator and says what the 8192 counts. GetFreeMemory uses it.

I drop the numbered wrappers. Any remaining callers of Load0 to Load5Percent still need a look and should move to KindLoad or KindLoadPercent with a named kind. The patch-settings resource rows should now cite EKind in their comment. A test should pin each enumerator to its old index, with kCycles as 0 and kDynamicMemory as 5. It should also check that GetFreeMemory still clamps at 0 when both areas together need more than 8192 words.